Changing the auto-save option or interval has to look up both stored values by key on every call, even though the group always declares them in a fixed order. The setter runs often, so it should reach its two values more directly. Behaviour must stay the same, including for groups whose values are not where they are expected.

Today setAutoSaveOptions calls valueOf<int> twice, once for s_autoSaveOptionTag and once for s_autoSaveIntervalTag. Each call searches the group's values by key. The setter then compares both values and returns early if nothing changed. According to the comment on the new helper, every instance, copies included, holds its values in declaration order. If the constructor declares the option first and the interval second, the setter can index straight into positions 0 and 1. I will check that order against the constructor. I record those positions as file-local constants beside the existing s_valuesByType table, so the dependency on constructor order is written down next to the other per-type data.

I don't trust the position blindly. The helper valueAt checks that the index is in range, that the name matches the key, and that the dynamic type is exactly ConfigurationValue<int>. If any check fails, it falls back to valueOf, so a reordered or altered group still works, only more slowly. The getters keep their current lookup. Tests should confirm that setting the options on an instance and on a copy updates the same stored values as before, that the early return still happens when both values are unchanged, and that a group with a mismatched position still resolves through the fallback.